When a place move targets the map the player is already on, the followers stay where they were instead of gathering at the player's new position. The player lands at the target coordinates, but the party trails behind, scattered. A move within the same map should bring the followers to the player's new spot, just as a move to another map does, but without setting the map up anew.

The main loop picks up a pending place move from Runtime through pendingPlaceMove, pendingMap, pendingX and pendingY. When pendingMap equals the current MapState.mapNumber, the map is probably left in place and only the player is repositioned, so nothing touches Player.followers. The full map-change path probably gathers the followers as part of setup, which is why only the same-map case goes wrong. I do not want to force a full map setup just to move the party: that would reset events and state that a same-map move should keep. So the same-map branch should gather the followers onto the player's new grid position itself, and still clear pendingPlaceMove. I need to confirm where the main loop handles this branch and reuse whatever gathering routine the full setup uses, rather than copying its logic.

The test runs the game for a few frames. On one frame it moves a follower off the player (gridX 0) and queues a move on the current map to (4, 2). On the next frame it checks that the player is at (4, 2), that followers[0] is also at (4, 2), and that pendingPlaceMove is back at 0. It needs game_player.h to reach Player.